When the user saves in the "Como Fazer" window after the manager/model window it came from has been closed or hidden, that parent window still reloads its list. A hidden window should not run that reload. The list should only be refreshed while the user can actually see it.

Today TfrmGestorMGI::mnuComoFazerClick passes frmMGIComoFazerPlano->Abrir a callback that always calls Recarregar with the current kCodigo value of qryMODELO. The comment says the list is read again "where the user stands then" after "Salvar". The callback does not keep the form alive; it only captures `this` as a raw pointer. If the user has closed or hidden the manager in the meantime, "Salvar" still queries and repaints a window nobody sees, and qryMODELO's current row may no longer mean anything. TfrmModeloMGI::Image7Click has the same pattern with frmMGIComoFazer, so both get the same fix.

The simplest guard is isVisible() inside the lambda. The row the "Como Fazer" window itself saves into is unaffected, since it keeps its own ID. The check does not cover a form that has been destroyed. That case probably depends on how long these forms live and still needs a look. A test should save while the parent is hidden and expect no reload, then save while it is visible and expect a reload at the current code.